Several classes set up their shader programs the same way, each with its own copy of the steps. GPURawDataOutput and GPUView repeat the cache lookup, attribute setup, link and failure logging that GPUFilter already does. They also repeat the step that makes a program active and enables its position and texture-coordinate arrays. The framebuffer-and-viewport binding and the texture parameter setup are duplicated the same way. These copies can drift apart: one path already returns early on a link failure while another sets the program to null. I want one shared path for each of these steps, with identical behaviour everywhere.

Right now GPUFilter has a protected static `linkedProgram` and a static `defaultAttributes`. `linkedProgram` fetches the cached program for the two sources from the shared context. If the program is not yet initialized, it adds the attributes, links, and logs on failure, returning nullptr. GPUTwoPassFilter can reach these helpers because it inherits from GPUFilter. GPURawDataOutput and GPUView cannot, so each carries its own copy of the lookup, the `addAttribute("position")` and `addAttribute("inputTextureCoordinate")` calls, and the link-or-log. After that, every one of these places calls `setActiveShaderProgram` and enables the two vertex attribute arrays by hand.

The root cause is where the helpers live. Program linking has nothing to do with being a filter, but it sits as a class member. I'll move both helpers out to free functions declared in the filter header next to `shaderSourceFromResource`, renamed `linkedFilterProgram` and `defaultFilterAttributes`. I'll give `linkedFilterProgram` a default for the attributes parameter so the common callers don't pass anything. The activate-and-enable step becomes a free `activateFilterProgram`. I considered making these protected members of some shared base, but GPUView and the raw-data output aren't filters. A free function is the smallest thing they can all call.

Texture setup has the same problem. `GPUFilter::configureTexture` and `GPUOutput::initializeOutputTextureIfNeeded` both create a texture with linear min/mag filtering and clamp-to-edge wrapping. I'll replace both with a `GPUOutput::makeOutputTexture` that returns the handle. `attachNewTexture` then assigns that handle when it has none. I'm assuming GPUFilter reaches GPUOutput through its base chain, which is worth checking. That header also needs a declaration.

Two more repeated blocks sit on GPUFilter itself. The bind-framebuffer, take `sizeOfFBO`, set-viewport sequence appears in `GPUFilter::setFilterFBO` and twice in GPUTwoPassFilter. It becomes a protected const `bindFramebufferAtFBOSize(framebuffer)`. The preamble of `renderToTextureWithVertices` becomes a protected `prepareToDraw`: activate the program, set the filter FBO, apply stored uniforms, per-index uniforms, clear colour. That way a subclass drawing its first program can reuse the preamble without copying it. The early return on `preventRendering_` or a null program stays in `renderToTextureWithVertices` before the call, so `prepareToDraw` assumes a valid program.

There are edge cases. The shared link path returns nullptr on failure, and every caller must handle that. GPURawDataOutput previously returned straight out of the lambda without touching `dataProgram_`; now it assigns nullptr and then returns, which should be equivalent if the member starts null. GPUView already tolerated a null program. Both filter constructors keep their nullptr checks before reading uniforms. The attribute order matters, because "position" and "inputTextureCoordinate" take locations in the order they are added. The default list keeps that order, so bindings shouldn't shift. Subclasses that pass extra attributes still use the explicit overload. Any other callers of `linkedProgram`, `defaultAttributes`, or `configureTexture` elsewhere in the project need updating, and the headers must drop the old declarations.

For tests, I'd pin down a few behaviours:
- Two objects asking for the same shader pair get the same cached program, and linking happens only once.
- A deliberately broken fragment shader leaves the filter, raw-data output and view with a null program and no crash.
- A textured quad through the pass-through filter, the two-pass filter and the raw-data output gives the same pixels as before, including BGRA swizzling.
- The viewport after the FBO binding matches `sizeOfFBO`.